If the installer is killed or the machine loses power while files are being copied, the earlier installation is left half replaced. The next run starts as if nothing happened. What should happen instead is that the next run first puts the previous installation back the way it was, and tells the user when it had to do so.

There is a second gap. When the copy finishes, some replaced files may still be held open by a running program. Those files are only removed at the next Windows restart. Today the user hears nothing about them, and the install record does not list them, so an uninstaller would take them for the user's own files.

At the moment `RunInstallSequence` opens the archive and goes straight to the welcome screen. After the copy it calls `RecordInstalledFiles` and then `state.createdFiles.Commit()`, ignoring any result, and registers the product. `RollBack` handles only an abort that the installer itself sees, through `state.aborted`. A process that dies mid-copy never reaches any of that, so the replaced files are lost. The fix has two halves: the copy journal has to live on disk while the copy runs, and a later run has to replay it. The disk side goes into `InstallState`: a `CWindowsJournalDisk`, a `CopyJournal` constructed on it, and a `journalPath`. The recovery routine itself, `RecoverInterruptedCopy`, returns counts of files restored and removed.

I run the recovery right after `OpenArchive` and before `ShowWelcomeScreen`. That way the user sees the old installation restored before being asked anything.

The journal's location cannot depend on the folder the user picks, because that choice comes later and may differ between runs. So I anchor it under the common application-data folder, keyed by the archive's company and product values through `CopyJournalPath`. Both runs of the same product then find the same file.

The key values are read through `GetKey`, which returns a pointer into the reader's shared ring. I therefore copy each value into a `std::string` at once, using a small helper, before reading the next key. If either value is empty, or `SHGetSpecialFolderPathA` fails, I skip recovery quietly. In that case `journalPath` stays empty. How the copy step behaves with an empty journal path still needs a look; probably it should not journal to the disk at all.

I show an information message only when `restored + removed` is above zero. A clean previous run then stays silent.

While I am in `OpenArchive`, I replace the literal main-link key name with `kMainLinkNameKey`. The copy plan now reads the same key to check shortcut path lengths, and both places should agree. The old `CheckShortcutPaths` step is gone because the plan does that check before the copy starts.

For the commit, I want `Commit` to return the paths it could not delete because a program holds them; those go away at restart. Each one goes into `state.record` as `RecordKind::File`, so the uninstaller treats it as ours. I then tell the user, through the progress window, by listing the paths after a lead-in text.

This has to happen before `RegisterAndFinish`, so it takes the place of the bare `Commit()` call. Since `RecordInstalledFiles` has already run by then, I should check whether adding entries after it still reaches the saved record. If it does not, the order needs adjusting.

Other pieces have to follow. The texts need a recovery message and a restart-removal lead-in. `CopyJournal` needs the disk-backed constructor and `Commit` returning a `std::vector<std::string>`. The copy step's failure path should put replaced files back via `RestoreReplaced` before reporting, which it now does through `FailCopy`. The include list here also gains the copy plan header and gets sorted.

Tests should pin down several things:
- Recovery against a fake journal disk restores replaced files and deletes newly created ones, and reports the right counts.
- A missing or empty journal yields zero counts and no prompt.
- `Commit` returns exactly the files it could not remove.
- Those files end up in the record.
- Empty company or product keys skip recovery entirely.